WinAnsiEncoding leaves a handful of codes above 32 with no text at all. One of them is 129, which currently decodes to nothing. PDF producers do emit these codes, and they render as a bullet, so our text extraction silently drops characters that readers see on the page. WinAnsiEncoding should map those otherwise unused codes to the bullet, leaving no code above 32 unmapped. StandardEncoding and MacRomanEncoding must keep their gaps, such as 127. A font's Differences array must still be able to override these codes like any other.

Right now the WinAnsiEncoding map built by EncodingDB::get_encoding has one entry per row of the Latin table, plus the hyphen a second time at 173. That makes 218 entries. Code 129 looks up to nothing, and the existing test pins that with std::nullopt. So do the other holes Windows-1252 leaves in its upper half, plus 127. The root cause is that the Latin table, and the one WinAnsi-specific extra for 173, only record where each glyph name officially sits. They say nothing of the convention that unused WinAnsi codes show a bullet.

The bullet already has its normal home at 149. I could add more columns or duplicate rows to the table, but the table promises every code at most once per column, and the column counts are checked. Breaking that invariant for one encoding seems wrong. Instead I'll treat the extra bullets the same way as the extra hyphen at 173: a small WinAnsi-only supplement applied after the table is loaded. It fills 127, 129, 141, 143, 144 and 157 with U+2022. That raises the map to 224 entries and keeps the other three encodings untouched. The supplement has to be applied before the Differences walk. Otherwise an override like Differences [127 /Euro] would be clobbered back to a bullet.

For edge cases, the rule is strictly about codes above 32. Space at 32 stays a space, and control codes such as 31 stay unmapped. The bullet at 149 must still resolve as before. StandardEncoding and MacRomanEncoding must still return nothing at 127, since only WinAnsi carries this convention. Overriding one bullet slot through Differences should change only that code; 129 right next to it keeps its bullet. Where the 173 hyphen extra is currently applied in the encoding source probably needs a look, so the bullets go in at the same point.

The test should pin the new WinAnsi size, 224, and loop over 33 through 255 to assert every code is present. That states the "no gaps above 32" property directly rather than just a count. The code table should list each of the six bullet codes plus 149 as U+2022. It should keep 32 as space and 31 as absent, and assert 127 stays absent in Standard and MacRoman. The Differences walk should override 127 with Euro and check that 129 remains a bullet. The comment beside the counts needs rewording to explain the seven extra entries.